The nested conditional in `OrvexConfig::fetchRemoteConfig` that picks the `NotActivated` reason is wrapped so the conditions and their results are staggered and hard to scan. It should be laid out so each condition and its result read as aligned rows, with behavior unchanged.

Today `fetchRemoteConfig` builds a `ServerError::refused` from a chained ternary. If the SDK is not initialized it passes `notInitialized`. Otherwise, if the device is not a target it passes `notTargetCountry`. Otherwise it passes `notActive`. The current wrapping pushes the second condition and the two later results onto separately indented lines. That hides the condition-to-result pairing the chain encodes.

I want the column layout a formatter gives when it aligns chained conditional operators. The `?` markers then sit in one column and each result sits on the same line as its condition. This is purely a whitespace change. The call order, the logged message and the `completion` invocation stay exactly as they are, so no test needs to change. Existing behavior tests for the three refusal reasons, if there are any, should still pass. Other files in the project probably get the same reformatting.